Bell strokes are decided only when the main window gets around to reading a byte from the serial port. If the window is busy or blocked, strokes are delayed or late, though the arrival time is kept. Each byte should reach the engine as it comes off the line, whatever the window is doing.

Today FComPort1RxChar runs on the main thread. It reads a byte with ReadByte and takes its arrival time from LastReadArrival, falling back to MonotonicNs if that is zero. Then it calls FEngine->TakeByte. A timeout with error code 0 means nothing was waiting, and the handler returns without a stroke. The timing is preserved, but the decision still waits on the GUI thread, so a blocked window holds back every bell. The fix is to hand bytes to the engine from the port's service thread through an arrival callback, SetOnRxByteArrived, installed in CreateEngine. It calls TakeByte with the byte and its arrival time and returns false, so the byte still goes to the queue and OnRxChar fires as before.

The RxChar handler then only drains the byte from the queue. It keeps the timeout path, since another event's read may already have taken the byte. Teardown order also matters: the service thread touches the engine. So the destructor has to close the port, swallowing any failure to close, before DestroyEngine runs. Tests should pin down three things. Bytes reach TakeByte with their arrival time while the main thread is stalled. Each byte is decided only once. No callback fires after the engine is gone.